Two statements in the groups dialog code, the instruction label in BuildControls and the enabled-state read in ListGroups, run past the column limit the rest of the codebase now keeps. They should be wrapped to fit, so the source reads consistently and formatter checks stay clean. Nothing should change at runtime.

In CGroupsDlg, BuildControls constructs the instruction QLabel with the QStringLiteral continuation indented to sit under the opening parenthesis of the call. That pushes the string well past the line width used elsewhere. In ListGroups, the line that computes `enabled` from ReadSetting on profile::GroupEnabledSetting(groupId) is one long statement that also runs past that width. Neighbouring files are being rewrapped the same way, probably to a narrower column limit. So I'll break after the `=` and indent the right-hand side by one level instead of aligning everything with the open parenthesis.

The change is purely about layout. The label text, its parent `instructions`, the word wrap, and the `!= 0` test all stay exactly as they are. The two concatenated string literals still join into the same sentence, and I'll keep the space at the end of the first one. No behaviour changes, so no new test is needed. The existing dialog tests and a formatter check should pass unchanged.